Renaming currently blocks the window. The engine runs the job on the UI thread and pumps a progress dialog through a callback, so the window stalls during long runs. Renames should run in the background, with progress, cancellation and the current phase still visible to the window and to the benchmark that measures tick gaps.

Today runJob takes a CarryOn callback, calls it with the done count after each step, and stops when it returns false. Any steps still left are then recorded as kept with KeptReason::Cancelled. That shape only fits a caller that pumps a dialog on the same thread. The engine is moving the job to a background thread, so runJob should report to the JobControl that the background job hands it. I'll report progress as done out of plan.size() and check stopRequested() after each step. Before the loop, once the journal run has opened without error, I set progress to 0 and the phase to RunPhase::Renaming. The caller marks Finishing itself, and RunPhase lives in RenameJob.h so the bench's TickGaps can reuse it as its Phase.

The control is a pointer so callers without a window can pass null and skip all reporting. Cancellation is still checked only after a step finishes, so a step in progress always completes. The loop that marks leftover steps as Cancelled stays as it is. A journal open error returns before any progress is set. Tests should pin down that a stop request after some number of steps leaves exactly the rest marked Cancelled, that progress ends at total when nothing stops, and that a null control runs every step.